Log lines that print a row of buffers are produced by a formatter that is declared and implemented apart from the parameter-list formatter, and its loop is a copy of that formatter's. The masking of encrypted values could drift between the two. Both should live together with one shared rule.

Today the operator<< for BufferListPrinter, in the statement-handle source, walks a std::list of base_buffer and writes each loggedValue with a ", " separator, so an encrypted buffer shows only as asterisks. BufferVectorPrinter, which holds a std::vector, has its own declaration in another header, and its operator<< sits next to ODBCCursorImp with the same loop copied in. If one loop changes, for example in how it masks values or what separator it uses, the other can be left behind without anyone noticing.

I'm moving the vector printer's declaration next to BufferListPrinter and giving both operators one file-local template that iterates any container of base_buffer. I'm keeping two small structs rather than one templated printer, so the exported DORVAN_API interface keeps the same names. The old declaration and definition have to go, and any includes that used them probably need a look. A test should cover the empty list and the empty vector, the separator, and masking of an encrypted buffer in both.